Two places in the encoding detection ask uchardet for a name and then map Shift_JIS, CP932 or Windows-31J to Shift_JIS, and EUC-JP to EUC-JP: the main guess for a sample and the tie-break in the evidence code. Each has its own copy of that logic and its own case-insensitive compare. The CP932/EUC-JP-MS table decoder also repeats the "open a converter to UTF-8, or write one U+FFFD if the C library lacks it" steps that other converters share. Each of these should live in one place, so the rules cannot drift apart. Behaviour must not change.

Right now `guessEncoding` deals with seven-bit and UTF-8 samples first. Then it creates a uchardet handle, feeds it the sample, ends the data, reads the charset name and frees the handle. It compares the name without regard to case against SHIFT_JIS, CP932 and WINDOWS-31J, which give ShiftJIS, and against EUC-JP, which gives EucJP. Any other name falls through to the heuristic after it. `Evidence::tieBreak` holds the same block word for word, run on `m_sample`. It includes uchardet itself and has its own `equalsNoCase`. If the set of accepted names changes in one place only, the main guess and the tie-break would give different answers.

My plan is to move that block into one function in the conversion module, `uchardetJapanese`. It returns ShiftJIS, EucJP, or None when uchardet names anything else or gives no name. I declare it in the module header next to `guessSample`. `guessEncoding` returns its answer when that answer is not None and otherwise keeps its fallback. The tie-break does the same through `convModule::`. That file then no longer needs its uchardet include or its copy of `equalsNoCase`, and I drop both. I use None as the "no answer" value because the header already promises that `guessEncoding` never returns None, so None cannot be mistaken for a real result. A failed `uchardet_new`, or a failed `uchardet_handle_data`, leaves the charset empty, and that maps to None the same way it already falls through today.

In the same pass, `convertByTable` repeats the empty-input early return and the fallback to a lone U+FFFD when the converter cannot be opened. The header now has `convertFrom`, a template that takes a callback for exactly this. I pass it a lambda that calls `decodeWithTable` with the iconv handle. The order stays the same: empty input returns first, then the open is tried, and a failed open appends one replacement and counts one invalid.

Tests should fix the answers in place: Shift_JIS and EUC-JP samples are named as before, through both `guessEncoding` and the tie-break. A sample that uchardet calls Western or Korean still reaches the fallback heuristic. For the table path, empty input gives no output and no invalid count.